Storing each record costs more than it should on the backup side. Every record rebuilds the backup file's path from the current date, and it asks the system for the local date, which means consulting the time zone each time. It also checks whether the year and month folders exist and creates them if needed, though they are almost always already there. Under a steady stream of records from terminals this adds up. Records should still land in the right day's backup file, with folders created on first need and correctly counted for flushing, but with less work per record.

Right now StoreRecord calls backupFilePath with today_() for every record and takes the folder from the result. When a backup folder is configured, it then runs missingFolders on that folder, which walks a QDir upward with cdUp while the directory does not exist. After that it calls QDir().mkpath and only then appends. So each record pays for a date lookup, a path build, at least one existence check and an mkpath, even though the folders were made long ago. TransferRun also hands the writer a lambda that calls options_.now() and takes its date. By default that is QDateTime::currentDateTime, a full local-time read every time.

I want to turn this around. I will cache the backup path in backupDay_, backupFolder_ and backupPath_, and rebuild it only when the day or the folder changes. I will try the append first. Only if it fails will I count the missing folders, and if there are any and mkpath succeeds, I retry once. When the folders were already there, a failed append gets no retry, so a real write error is not retried blindly. The count still feeds remember so that created folders are flushed as before. I also want to rewrite missingFolders to use the cleaned absolute path and QFileInfo::exists, stepping to the parent path until it stops changing. That avoids QDir's isRoot and cdUp quirks and leaves only string work plus one stat per level. An empty backup folder now returns right away.

For the date, I am adding a currentDay function that caches the day in thread_local storage with a QElapsedTimer. It re-reads the date at most once a second, and sooner if midnight is nearer, so the day never goes stale past midnight. RecordWriter's default parameter changes to it. TransferOptions gets its own today hook, so the clock check keeps using now while the backup folder uses the cheap day, and TransferRun passes options_.today straight to the writer. I should check any tests that set now and expect the backup date to follow it, because they probably need to set today as well now.

Tests should pin down a few things. The first record of a new month creates yyyy/mm and reports the right count of new folders. Later records do no folder work and land in the same file. A change of day or of backup folder switches the path. A fake today that moves across midnight starts a new file. missingFolders should return 0 for an existing path, and should terminate at the root when nothing exists.